The legend check boxes do not show their assigned colour. Most styles paint the check box background themselves, so the palette colour never appears and the legend cannot be told apart. The watermark's column pairs also sit a little too wide and crowded, and should be tightened.

In paintLegend I set the palette's Window colour and WindowText to black, and turn on setAutoFillBackground. I expect that to fill the box with the legend colour, but styles paint a check box's ground themselves and ignore it, so the legend shows no colour. A style sheet on the box is respected by the style. So I add a QCheckBox rule with background-color set from colour.name(), black text, and a small padding so the colour reads as a patch around the label. I keep the palette code as it is; it costs nothing. The style sheet sits on the box itself, so it should not leak to other widgets.

While in the file I narrow the watermark columns in drawWatermark. colW goes from 0.08 to 0.07 of the width, the pair spacing factor from 2.3 to 2.2, and the start from 0.2w to 0.21w, so the four pairs sit more compactly. A check should confirm that the legend shows its colour under the platform style.